When a catalogue grid is detached, it currently goes completely blank: its column titles vanish along with the rows. A detached grid should still show its titles and only hide the rows, staying frozen until it is attached again. On reattach it should return to the current row.

Right now detach() calls setModel(nullptr), so the view has no model at all and the header empties. attach() puts m_gridModel back, and isAttached() just checks model() != nullptr. Dropping the model is what loses the titles. I want the view to keep a model whose header data survives while its rows go away. So I'll put an intermediate DetachableModel between the view and the grid model. The grid view holds it in m_viewModel, rebuilt in setGridModel(). detach() and attach() then just toggle that model. Because the view's model is no longer m_gridModel, every check of the form "model() == m_gridModel" becomes wrong. I'm collecting those into a private showsGridModel() helper.

Other knock-ons: indexes handed to the view must come from model(), not m_gridModel. That applies to showCurrentRow() and to the tests that open editors or click cells. The modelReset connection that drives applyColumns has to go on the view's model. attach() should call showCurrentRow() so the selection resyncs. Tests should pin down three things: titles stay while detached, no rows appear, and the current row is restored after attach.